The collection window hard-codes three step check boxes (GPS file, Out File, Map file), and the controls report each one separately. Any step the core adds has no box, so it cannot be ticked or remembered. The window should show one box per collection step, in the core's order.

Today the window's header creates cbGPSfile, cbOutFile and cbMapfile by hand, and only cbOutFile starts checked. It lays them out one by one and saves each under a fixed settings key. The controls ask about each box through gpsFileChecked, outFileChecked and mapFileChecked. So the list of steps lives in two places, and a new step in core means editing the header, the tab order, the settings table and the control interface. I will make the window keep a vector of boxes, one per entry of core::logSteps(), in that order. Each box is named "cb" plus the step's caption without blanks. That way the settings key can be derived from objectName() and still reads "Collection/GPSfile" as before.

I keep the three named members for the design, pointing into the vector, rather than dropping them. The tab order still puts Map file before Out File. Any later step boxes follow in step order, and each box is added only if it is not already in the list. The controls then return a single StepSet, built by index, so stepBoxes must match logSteps() one to one. The default check state of Out File still needs a look in createStepBoxes. A test should check that the names and keys are unchanged and that the ticked boxes give the right StepSet.